When a pull updates a project file that has a second name (a hard link elsewhere), it writes the new text over the file in place. Two saves can be lost today. One lands after the pull has set the old text aside but before it writes the new text. The other lands after that write, when a later file stops the pull and the kept copy is put back. Either way the user's newer work is overwritten. A save must never be written over: the pull should stop and name the file as changed here, and when rolling back it should leave such a file as it is.

Today `place_in_place` keeps a copy of the file in staging under `copied_name(i)`. Then `write_in_place` reads the arrived bytes and calls `platform::replace_file_atomically` with no check at all. When the write fails, `restore_copy` puts the copy back. `undo` calls the same `restore_copy` for every placed file that still has a copy in staging. Nothing looks at what the file holds at the moment it is written. A save between the copy and the write is lost. So is a save after the write that `undo` later restores over.

I want the judgment to happen right before the first byte, as late as possible. Checking before calling the replace would leave a gap while the bytes are read and the temporary is prepared. So I'll pass a check into `replace_file_atomically` that it runs just before replacing. It reports a refusal as a distinct fault, `platform::WriteFault::Declined`, read from `written.failure().fault`. That overload and fault kind probably have to be added on the platform side, and that still needs a look. I also need a small helper that reads the file where it is, without following links, and accepts it only if it equals one of a few texts. Otherwise it answers "changed here".

In `write_in_place` the acceptable texts are the kept copy and the arrived bytes. A take resumed after a crash may already have written the new text, and that must not count as a user's save. When the check declines, `write_in_place` sets an out flag `changed_here`. `place_in_place` then returns `Stop{path, {}}` so the pull names that file as changed, rather than treating it as a write failure. On that path nothing is restored, because the file holds the user's save. For other write failures `restore_copy` still runs. It is told the take never wrote the file, so it restores without the new check.

In `undo` the file was written by the take, so `restore_copy` must confirm the file still holds what the take wrote. It checks that the entry is still a regular file and that `written_since_sync` against `moves.journal.written_by` does not report a newer time. It reads the current text and passes a check into the atomic replace requiring that same text right before the write. The time test catches a save that is clearly newer. The text comparison catches one that lands in the moment between judging and writing. If the entry is gone, is no longer a file, or cannot be read, the copy stays in staging and the file is left alone. Losing the old version is better than losing a save.

Some edge cases come from this. A take resumed from a crash must pass the check whether the file holds the old or the new text. A hard link must survive every path. The atomic replace presumably writes through to the same inode, since the test expects the other name to show the save and the link count to stay at two. That behaviour needs confirming rather than assuming.

The test should run a pull over a project with `a.tex` hard-linked elsewhere and inject a save through the move-fault hook in two cases. In the first, the save lands just before the staging move of `t0`, between the copy and the write, and the pull must report `a.tex` as changed. In the second, the save lands before `main.tex` moves, after `a.tex` was written, and `main.tex` is also saved so it is reported and the rollback runs. Both cases should check that each name of `a.tex` shows the saved text, the link count stays two, the link file is unchanged, and staging is gone.